The tmux terminal test's resize step is heavier than it needs to be. It cycles through three sizes, each with a full redraw check, and tracks how many size reports came before. One resize, fully checked, plus a return to the starting size before the exit step, should cover it and keep the test short and easy to read.

Right now the test loops over 120x40, 80x25 and 100x30. For each size it records how many "SIZE " log entries exist, resizes, waits for a newer entry matching the size, compares the pane's reported width and height, and calls ExpectDrawing. The extra 80x25 pass adds time but checks nothing new. The count bookkeeping only guards against matching a stale report. That can't happen when every target differs from the size before it, so waiting for the last "SIZE " entry to equal the target is enough.

I'll resize once to 120x40 and check three things: the log, the tmux pane size and the drawing. Then I'll resize back to 100x30, which the comment calls the starting size, and wait only for its log entry before sending Escape. That way ExpectEndedAndRestored runs at the original size. The new wait calls back() on the log, so it depends on a "SIZE " entry already existing from startup. That is probably true but worth checking. The test must still pin down that the reported size, the pane size and the redraw all agree after a resize.